The journey tests run slowly, mostly because they spend their time waiting instead of checking screens. Each time a journey opens a menu row, it waits out the home's whole menu guard, even when the last row tap was long ago. The app's own pace between commands on the channel is also kept, so every exchange with the simulated home carries that delay. I want the journeys to wait only as long as the guard and the channel actually require, so the suite stays faithful to what the screens show and finishes much sooner.

Right now openMenuRow always calls QTest::qWait for the full HomeViewController::kMenuGuardMilliseconds before it taps the left button and the row. The guard exists because the home ignores a second menu row too soon after the first one. A fixed wait pays that cost on every call, including the first call of a journey and calls that come after long stretches of other work. The channel behaves the same way. The UDP socket manager's follow-up delay, which per the home is 0.11 s between commands, holds up every exchange. The journeys care about what the screens end up showing, not about how fast the channel goes, so that delay mostly costs time.

For the guard, I want to remember when a menu row was last tapped and wait only for whatever part of the guard is still left, clamped at zero. If no row has been tapped yet, there is no wait at all. I'll keep a QElapsedTimer as a member and start it in a small helper, noteMenuRowTap, which both tap and touch call after the event has been delivered. Starting the timer after the tap means the measured interval can only be shorter than the real one, so the remaining wait is never shorter than what the home itself enforces. The helper should start the timer only when home()->menu()->isAncestorOf(widget). Taps on other widgets, including the nav bar's left button that opens the menu, don't touch the clock. An invalid timer means nothing has to be waited for.

For the channel, right after startSimulator succeeds I'll call UDPSocketManager::instance()->setFollowUpMilliseconds with a small value, kFollowUpMilliseconds, which will be 5. It is declared in the header next to a named kPhoneSize that addSizes now uses. Other tests need to be able to compare against the phone size, for example to skip a fault-delay journey that behaves identically at every size.

Tests that depended on the old slow pacing need to be looked at again. The enrolment test that checks for a refused code should wait for the toast and then keep holding the code for a bounded number of decode intervals, instead of for a fixed 5000 ms. The rest of the suite should still pass at every size, with menu rows opened back to back still honouring the guard.